Many of the Python-facing bindings for the guardrail engine, its base component, the decision-model and language-model invokers, the safety builders and the invoker builders quietly fill in None, or fixed numbers such as a 60-second timeout or two retries, whenever a caller leaves an argument out. A forgotten configuration, credential or trace argument then silently falls back to packaged defaults. Callers should have to pass these arguments explicitly, still allowed to be None, so that every call site says what it means.

Today the engine's `__init__`, `check_input`, `check_output` and `from_config` declare `engine_config`, `trace_attributes`, `credentials` and `config` with `.none() = nb::none()`. Each can be omitted and arrives as None, which the code then reads as "use the packaged or default behaviour". The base component, both invoker bases, the LM-based invoker's `invoke`, the safety builders, `build_lm_invoker` and `build_dm_invoker` follow the same pattern. The OpenAI-compatible invoker also fixes numeric defaults for `timeout`, `max_connections`, `max_retries` and `max_answer_bytes`. I want these to be required. I keep `.none()` so that an explicit None stays legal and still carries its documented meaning; only omission becomes an error.

Dropping the default from each `nb::arg` is the smallest change and keeps the signatures otherwise the same. The forwarding paths already pass everything by name. `from_config` on the engine and the component hands all four arguments on, and the component constructs `cls` with both `dm_invoker` and `engine_config`, so those paths keep working. I leave `_check_content`'s `trace_attributes` default alone for now. It is internal and probably always reached through `check_input` and `check_output`, which will now require the argument, but that needs checking. The docstrings of the abstract `invoke` methods still spell out `hyperparameters=None` and similar forms. They will read as if the arguments were optional and probably need rewording.

Every Python caller, test and example that relied on the omitted arguments has to be found and updated. `LMBasedDMInvoker` construction and the invoker builders are the likely ones. Tests should pin down two things: omitting any of these arguments raises a TypeError, and passing None explicitly still yields the documented fallback, such as HYBRID mode or the packaged item lists.